In queued mode, when the effects' render object (from GetEffRender) creates a model or loads a material library, other host loads that run during its wait can pick up the effects' default-file switches. The same calls should give the same objects in both modes. The interface should state which loads the effects' switches cover.

Today IRenderImpl_Eff overrides both CreateModel overloads and LoadMaterialLib. Each puts a SwitchOverride in place for the whole call: 34 takes 43's value, and 39 takes 44's. In direct mode that only touches the effects' own load. In queued mode the call waits for its own task. While it waits, the worker may first run a load the host queued ahead of it, for example a CreateModelAsyn at priority 2. That host load then reads the effects' switches and can build a different object than in direct mode. My fix is to tie the switch to the load itself instead of the call's lifetime. The base class gets ModelLoadSwitch and MaterialLibLoadSwitch hooks, empty by default, which the effects' object overrides. The queueing helpers carry the switch with the task, so the effects' CreateModel and LoadMaterialLib overrides can go.

In this header I document that on GetEffRender. While I'm here, I also repair the broken wrap in the release-queue comment and name the GetVB vertex block among its zero-id cases. The test sets 43 or 44 and queues a host load first at priority 2. It then makes the effects' call and checks that the host load's state, box and frame are alike in both modes.